A field point for options 6 or 7 that lies exactly on a thin plate (a dipole patch) of a higher-order body is not caught today, even though the plate's integrals have no value there. Such a point should be refused before the solve. The error should name the force control file, the point and the patch, and should ask the user to move the point off the plate.

Right now the header declares FPINSIDE, which sorts field points against higher-order hulls and notes where a point on a hull lies on its patch. Nothing looks at dipole patches. The potential jumps across a thin plate, so a point in its plane gets no usable value, and the run probably goes on to solve anyway. I'm adding a separate FPONPLATE that returns 1 after printing its own message, and 0 otherwise. It reuses the hull locate machinery on just the dipole pieces of each body. I'm not folding this into FPINSIDE, because FPINSIDE doesn't refuse anything, while this check has to fail the run.

The tolerance is "within the rounding of the points", 1e-3 of the locate tolerance. That way a point a millionth off the plate still passes. Tank points, free-surface patches and bodies whose pieces can't be built are skipped. Both FORCERUN and CHKFRC need to call it. The test uses two points, one 1e-6 off and one in the plane, and should pin down that only N=2 is refused, with the patch named.